The graph control's annotation methods accept their arguments but do nothing. AddPolygon always returns FALSE, AddLabel ignores the call, and AddLabelAtPosition returns FALSE. Scripts that draw polygons or place labels therefore get nothing on the graph. They should work as documented. A polygon lands on the left- or right-axis default display, and a repeated signature is refused. The label command asks for text and places the label at the centre of the active display. A positioned label falls back to the active display when the requested one is missing. Labels should also survive a save and load of the control's state, with their text, colour and font intact.

Right now AddPolygon checks for at least one point and non-null arrays, then returns FALSE unconditionally. AddLabel is an empty body, and AddLabelAtPosition returns FALSE. The method test in this file reflects that. It expects FALSE from a valid five-point polygon and FALSE from a positioned label. Its only way to get something into the label manager is a local do-nothing Annotation subclass of CDS_GraphObject, used to give "labels removed" something to remove. Now that real polygon and label objects exist in their managers, these stubs are the only thing stopping the methods from working.

For AddPolygon I resolve the display with EnsureDefaultDisplay(DefaultDisplayIndex(bWithLeftAxis, TRUE)) and build a CDS_Polygon with that id. I hand it to the polygon manager. I hold it in a unique_ptr and release it only once AddPolygon on the manager accepts it. That way a duplicate signature is refused without a leak, and the caller gets FALSE. I could have checked FindPolygon first, but letting the manager decide keeps the uniqueness rule in one place.

AddLabel needs the label dialog. Calling it directly would make the method untestable, so it goes through the control's dialogs object (m_pDialogs->DoLabel). Anything other than IDOK adds nothing. On OK the label sits at the midpoint of the active display's X and Y axis ranges. Its text comes from CDS_Label::ComposeText, which can append the coordinates. AddLabelAtPosition looks up the display with FindDisplayById. If that fails it falls back to the active display, and it returns FALSE only when there is none at all. Both label paths and the polygon path repaint the view.

The edge cases matter. Zero points must still return FALSE before any display is created. A cancelled dialog must leave the label count at zero, so the scripted dialogs probably need to cancel by default. Display id 77 must land on the active display. Tracing also shifts. Enabling tracing with no curves now leaves the select tool (index 0), and only after a curve is added does it reach tool 4. I think the tracer tool's construction in the tool manager changes alongside, and that still needs a look.

In this test I install scripted dialogs through SetDialogs before the method table runs, and I drop the local Annotation class. The label-removal case then removes the real labels created earlier. The polygon case checks the point count and that the display is GetDefaultDisplay(0). The duplicate case checks that the count stays 1 and the original five points remain. The dialog case sets the ranges to 10–20 and -1–1 and expects (15, 0) with the text "Peak (15, 0)". The other control test likewise swaps its Annotation for real labels and deleted polygons.

The state test is renamed to cover annotations. Two labels with a bold, italic Times New Roman font at height 18, a fixed colour and one text with a superscript escape must round-trip byte for byte. After loading they must keep their text, ids 0 and 1, position, colour and font fields. The small font height must be 8, from 18 - 18*5/9 truncated. Finally I splice a second region record into the block before the trailing four bytes, bump the region count to 2, and check that loading succeeds and keeps only the first region. The seed name changes to "annotations".